When the first database connection hangs at start-up, the user sees a small "Conectando ao servidor…" window with no way out but Esc. It has no button, and its title bar has no close button. Once the connection is made, the first statement (the clock sync) can hang on the same path with no window at all. A cancel also ends with a box that does not say the user cancelled. I want the connecting window to offer a Cancelar button and a working close button, also during that first statement. Either one should end the start-up at once with the usual single connection-error box, saying the connection was cancelled by the user.

Today `TAvisoConexao` builds a bare `QLabel` as its window. The flags are `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, so there is no close button. The label shows after one second, centred on the primary screen, and is deleted when the guard goes out of scope. It covers only `AbrirConexao`, around `cntPrincipal.Abrir`. `SincronizarRelogio`, the first statement on the new session, runs after that guard is gone. On a path that answers the handshake and then stalls, the user waits with nothing on screen. When a wait is cancelled (Esc, going through `TEntradaRetida`), the failure arrives as an `EBancoDados`. Today the box then shows `banco->Mensagem()`, the server's cancel text, not a plain statement that the user cancelled.

I am replacing the label with a small widget class, `TJanelaConexao`. It keeps the object name `frmConectando` and the same title. The text moves into a centred label `lblConectando`, and a `btnCancelar` button sits under it. The button has `Qt::NoFocus`, so Esc keeps its meaning. The button calls `TEntradaRetida::Cancelar()`. The close hint is now on. `closeEvent` ignores the close and calls the same cancel, so the window itself never disappears under the caller. The attempt fails, the guard unwinds, and its destructor deletes the window. `TEntradaRetida` holds input for every other window while we wait, so this one has to be let through. I register it with `DefinirJanelaLivre(j, nullptr)` in the one-second timer just before showing it. The destructor clears that only if the window still exists.

For the first statement I reuse the same guard around `SincronizarRelogio`. I add a `registrar` flag so the "Conectando…" line is logged once, from `AbrirConexao`, and not again here. A hang there brings the window back after a second. A cancel is recognised by SQLSTATE `57014` on an `EBancoDados`, which I wrap in a helper, `Cancelada`. Such a cancel is logged and turned into `EEncerrarPrograma`. The message is the common connection-error line, then a carriage return, then the new "cancelled by the user" line. Any other exception is rethrown unchanged, so the existing handling still applies.

The second session is the awkward part. `ConectarFireDAC` swallows its failure, keeping only `FRecusaSegundaSessao`, and the caller then asks whether the session is open. I record the cancel in a file-level flag, `segundaCancelada`, which both `AbrirConexao` and `ConectarFireDAC` reset at their start. The cause chosen in `DataModuleCreate` then puts the cancelled text first. The server's message is used only for a failure that is not a lost session, and `FRecusaSegundaSessao` otherwise. A global flag is not pretty, but it avoids changing the signature of `ConectarFireDAC`. I also pull the error line into a constant so both throw sites build the same text.

Edge cases I need to handle. Under a non-GUI application no window is built, so nothing is registered or cleared. A cancel that lands after the connection is made but before the sync must still yield the cancelled message. The window may be cancelled before its timer fires. In that case the `QPointer` is null and the timer lambda does nothing.

A start-up test should run through a TCP relay that can be held. One case holds it while connecting and clicks Cancelar. Another holds it while connecting and sends a close event to the window handle. A third holds only the answers to the clock query and clicks Cancelar. Each case should check that `Iniciar` returns false quickly with exactly one box, that no connecting window is left, and that no login follows.